The XModel export writer handles two cases badly. A mesh whose material index points past the material list is quietly moved onto the generated default material, which hides the broken reference and makes it look like a mesh with no material. A texture path containing a double quote ends the quoted MATERIAL field early and corrupts the line. I want the mesh's own index written as given, a default material only for meshes that truly have none, and quotes in texture paths replaced so each line stays well formed.

Right now `write_xmodel` decides whether a default material is needed by checking whether any mesh lacks a material or has an index at or beyond `model.materials.size()`. Each face's material column `k` uses the same test, so an out-of-range index collapses onto the default slot at `materials.size()`. That rewrites the model's data and merges two different situations: a mesh with no material, and an invalid model. I would rather write the mesh's own index. Only a mesh with no material gets the default placed after the list. The check for whether to add a default and the choice of `k` have to change together, or the material count and the TRI lines will disagree. In the first test case the index is 5 with one material, so the output should show `TRI 0 5 0 0`, `NUMMATERIALS 1` and no default. Adding a mesh with no material should then give `TRI 1 1 0 0`, `NUMMATERIALS 2` and a `default_material` at index 1.

For texture names, `write_material` writes `color:` followed by the raw path inside double quotes. I am not relying on backslash escaping being understood by readers of the format, so I replace each '"' with '_' and leave every other character alone, including backslashes. The test should use a path with a backslash and two quotes, check that exactly one MATERIAL line is written, and check that its value is `color:tex\_a_.png`.